When a ZIP package or a packed drawing archive contains several drawings or symbols, the viewer opens only the first one. The others cannot be reached from the viewer at all. The result of opening a package should list every drawing in it, with the opened one first, so that the File menu can offer the rest.

Right now the package-opening result carries only DrawingFileName. For a ZIP, FindDrawingInZip returns just the first .kdf or .sym member, and OpenZipPackage resolves that one member below the unpack folder. OpenPackedDrawing does call FindFiles for every top-level diagram, but then keeps only the front entry. The rest of each list is dropped, so the caller has nothing to build a menu from. I want to add a DrawingFileNames vector to TPackageOpenResult, filled in stored order, with the opened drawing first. For ZIPs I also need a FindDrawingsInZip that returns every drawing and symbol member name. I'm adding it next to FindDrawingInZip rather than changing the single-name function, because other callers probably still expect a single string.

There are some edge cases. A member only goes into the list if its unpacked path really is a regular file. The opened drawing is still the first member, so if that one is missing on disk the status is not posDrawingFound, even when later members exist. A package with no drawing still returns the default result. The caller then has to copy the list into PackageDrawings, and the main form has to fill the new "Drawings in the package" submenu from it. Tests should check the order, that the first entry equals DrawingFileName, and that symbols are included for ZIPs.